The order list assumes that every order it sees belongs to this session. TWS also reports orders from other API clients and orders entered by hand in TWS. Those can share a numeric id with ours, or all carry id 0, so they collide in the list and the journal and look like ours.

Orders we placed should keep their plain ids. Anyone else's should carry an id that says whose they are.

Two smaller fixes belong here as well. A status that arrives without its order must not read as a rejection. An order we just sent should be listable as it was sent.

Right now `order_from_ibkr` builds the id with `std::to_string(open.order_id)` and uses it both as `orderId` and `orderChainId`. Order ids are only unique per API client. An order placed by client 7 with id 17 is indistinguishable from our own order 17. Orders typed into TWS come through with order id 0, so every one of them gets the same id "0". Anything keyed on that id, such as the listing and journalling, can then mix orders up, and a cancel could even be aimed at the wrong one.

I want the conversion to know which client we are, so `order_from_ibkr` takes an `own_client_id`. The id text comes from a small identity of the open order: client id, order id and perm id. Our own orders with a non-zero id keep the bare number, negative ones included, so "-3" stays "-3" and nothing the user already sees changes. An order from another client becomes "client:id", as in "7:17" or "0:-5". When the order id is 0, there is no usable per-client id, and I fall back to "perm N" with the perm id, even if the client id matches ours. A predicate that tells whether a text names an order elsewhere lets the broker refuse to act on such ids.

Another option is to keep the plain id and add a separate owner field to Order. But the id string is what everything downstream keys on, so the collision would survive. Encoding the owner in the id fixes the keys and is self-describing in the UI.

There is a second case: a status event whose open order is unknown. `map_ibkr_status` turns "Inactive" into REJECTED, and that is wrong when we never saw the order. So I add a variant that passes the raw text through whenever the common mapping would say REJECTED. Cancelled, ApiCancelled and Submitted still map normally, and PendingCancel stays as it is. While I'm in here, I factor the fill copying into `take_fills` so a status can be applied separately from the open order.

I also add `order_from_request`, so a freshly sent order can be shown before TWS echoes it back. It fills account, symbol, side, type, tif and quantity from the `OrderRequest` and the given id. It sets `limitPrice` only for limit orders, because a market order has no price even if the request struct carries one.

The tests have to follow the new signature everywhere. The `open_order()` helper now sets its client id to a fixed own client, so existing expectations like "17" still hold. `PositionRow` has gained a leading field, probably the request id now that positions come per request, and the row literal needs it. The tests should pin down the whole id table: own positive, own negative, foreign, foreign with client 0, order id 0 under a foreign client and under our own client. For each row the predicate must agree with the text. There should also be an end-to-end check that a foreign open order yields "7:17" for both `orderId` and `orderChainId`. The status-alone table and the request conversion also get tests, including the market order coming out without a limit price. I still need to check the broker and app code that call `order_from_ibkr`, and make them pass the connected client id.